At least two test files each carry their own copy of the same parser sink, a RunningSink that passes every parsed unit through the command runner and answers settings conflicts with -203. The copies can drift apart. Tests should share one definition so the parser behaves the same way in each of them.

Right now this test file declares a RunningSink in its anonymous namespace. The sink derives from IParserEventSink, forwards OnParsed straight to ZOCommandRunner::run, and returns -203 from OnSettingsConflict. Another test file has a word-for-word copy. If the conflict code or the run path ever changes, each copy has to be updated by hand. So I'm moving the class into a shared header under tests/support and including it from both files. That is better than leaving one copy and pointing to it in a comment.

Once the class is gone from this file, its includes of IParserEventSink.h and ZOCommandRunner.h are dead, and the shared header probably needs to pull them in itself. The registered<> helper stays in this file's anonymous namespace. The shared header has to be usable from more than one test binary. The tests themselves should behave exactly as before, including the -203 result on a settings conflict.